Calls to Close() on connections, listeners and dial helpers quietly drop the returned util::Error in many places: the relay client teardown and reconnect paths, handshake aborts, HTTP servers, proxy dialing and latency probes. Close() is probably becoming a must-use result, so these call sites would draw warnings or fail to build. Each deliberate discard should say so explicitly, and the teardown behaviour should stay the same.

In this client, Close() on net_conn_ runs in several places. The destructor calls it after cancelling ctx_. CloseForReconnect calls it before resetting the client and state. Client::Close() calls it while shutting down. In Handshake, Close() on the shared conn runs from the OnDone abort callback and from the fail lambda. In all of these the error is thrown away, because there is nothing useful to do with it. A destructor can't report it, an abort callback has no caller to return to, and fail already returns the more important error. I expect util::Error is being made must-use, so a bare discard now has to be spelled out. IgnoreError() makes the intent visible and keeps the control flow the same.

I could log the close errors instead, but during teardown that would only be noise. I could also return them from Client::Close(), but it already reports ErrClosed for a repeated close and otherwise leaves the caller's view unchanged, so I'm leaving that as it is. The same pattern has to be applied in the other files: server loops, listener OnDone hooks, the proxy CONNECT failure paths, the dial race losers and the relay server. A test hardly applies here. What matters is that the build stays warning-free and that existing close and reconnect tests still pass.